When a machine has both the older and the newer Liberation packages installed, a request for Arial can resolve to the older LiberationSans file. Looking the same name up another way, such as by its file name in a different case, gives the newer one. Font resolution should pick the same file, the newer generation, however the font is asked for and whatever else is installed.

Today the package folders in kPackageFolders are tried in the same order a scan of the font tree visits them, and the first folder holding the file wins. The font index works the other way: when a name appears in several folders it keeps the one the scan visits last. That favours versioned folders, so "truetype/liberation2/" beats "truetype/liberation/". The comment claims a direct hit is the file the index would give, but with scan order and first-match-wins the two disagree as soon as a name sits in more than one package folder. With both Liberation generations present, "Arial" takes the direct path and lands on the older file. A lookup that misses the direct path and falls back to the index, probably the upper-case file name, lands on liberation2.

I keep the index's preference for the newer folder and reverse the folder list, so the direct search tries the folders in the reverse of scan order and matches what the index keeps. The comment needs rewriting to explain this. In the existing test I install a different face under "truetype/liberation" as well as the one under liberation2. I then check that "Arial", "arial.ttf" and "LIBERATIONSANS-REGULAR.TTF" all open the liberation2 file. That covers both the direct route and the index route.